The rational-number helpers that the import runs for every note each carry their own hand-written "do it in 32 bits when the values fit" shortcut, in reducing a fraction, in flooring and in converting a length to duration units. The three copies check their bounds differently, and the 64-bit floor fallback works on a negated numerator, which can overflow at the extreme. I want each operation to give the same results in both ranges, to avoid 64-bit library division whenever the values fit, and to keep that shortcut in one place so it can't drift again.

Right now `Fits32` is the only shared piece. `Make` takes a 32-bit path for gcd and both divisions when `n` and `d` fit and `n != INT32_MIN`. `Floor` has its own 32-bit branch that truncates and adjusts. Its 64-bit branch is a different formula, `-((-a.n + a.d - 1) / a.d)`, and negating `a.n` there could overflow near the bottom of the range. `ToUnits` does a 32-bit modulo-and-divide, falls back to a 64-bit modulo, and otherwise hands off to `Make`. That is three variants of one idea, each with its own guard and its own arithmetic.

The reasoning behind the shortcut holds: on a 32-bit target a 64-bit divide is a library call, and the values almost always fit. So I keep it, but I move it into two small helpers. One is a truncating quotient for a positive divisor, which narrows when `n` fits and `d <= INT32_MAX`. The other is a gcd of magnitudes, which narrows when both arguments fit and neither is `INT32_MIN`, because `std::gcd` takes absolute values and `abs(INT32_MIN)` is not representable in 32 bits. The old `Make` excluded only `n == INT32_MIN`. Excluding both arguments in the gcd helper makes it correct on its own, whatever the caller has already ruled out. A truncating quotient needs no `INT32_MIN` exclusion, since the only overflowing case is a divisor of −1 and the divisor is positive.

Each caller then shrinks. `Make` takes the gcd, keeps the `g == 0` guard so 0/0 stays put, and divides both parts with the quotient helper. `Floor` uses one formula for both ranges: truncate, then subtract one when the numerator is negative and the product doesn't give back the numerator. That product can't overflow, because its magnitude is at most |n|, and it removes the negation from the old fallback. `ToUnits` does the same exactness test by multiplying back, with no modulo, and still falls through to `Make` when the division isn't exact or `d` isn't positive. `Floor` relies on the denominator being positive, which normalization in `Make` provides. Rationals built directly, like the integer sums in `Add`, have `d == 1`, but other constructors still need a look.

The helpers are inline and in this same section, so the callers here are all that change. Other code that does its own 32-bit narrowing probably ought to use them too, and is worth a search.

Tests should pin down that results agree in both ranges. For `Floor`, that means exact and inexact negatives, positives, and values just past `INT32_MAX` and `INT32_MIN`. For `Make`, it means a numerator of `INT32_MIN`, mixed signs, 0/0, and 0/d. For `ToUnits`, it means an exact conversion that collapses to `d == 1`, an inexact one that reduces through `Make`, and a product of length and divisions big enough to need 64 bits.